Every read of a preference value or of a whole preference file pays for a full copy of the file's contents and of what was parsed from it, even when the file has not changed since the last read and the kept version is used. Settings are read often, so this copying adds up for nothing. Reads of an unchanged file should reuse the version already kept, without duplicating it, and should return exactly what they return today. Writes must still read the file as it is on disk, never the kept version.

Today Load returns a LoadedFile by value, and LastRead holds its own LoadedFile by value too. When the path and the file identity match the last read and fresh is false, Load returns last.file, which copies the raw bytes and the parsed contents into the caller's object. ReadAll, ReadValue and SetValue each hold the result as a const LoadedFile. So the kept version saves the disk read and the parse, but a hit still costs a deep copy every time, and keeping a freshly read file probably costs another copy into LastRead.

The cause is value semantics on a structure that nobody changes after ParseBytes has run. None of the three callers change the file they get back: they only look at exists, readable and the parsed values, and pass the file to ReportDamage. So I want Load to build the file once in a std::shared_ptr and hand out std::shared_ptr<const LoadedFile>. LastRead stores the same pointer, and a hit returns it at the cost of a reference count. Marking the pointee const states the rule that a kept version is never changed, which matters now that readers and the kept entry share one object. A reference or a raw pointer into LastRead would also avoid the copy, but the next Load could replace the entry while a caller still uses it. The shared pointer keeps the caller's version alive whatever happens to the kept one.

Edge cases: every early return (empty path, failed stat, not a regular file, oversized, failed read) now returns the freshly made object with the same flags as before, so Load never returns null. A LastRead that was never filled now holds a null pointer, and a default identity could in principle compare equal, so the hit test also checks that last.file is set. A fresh load still skips the kept version and builds a new object, which is what SetValue needs under the cross-process lock. The callers bind a const LoadedFile& to the dereferenced pointer and keep the pointer in a local, so the object lives for the whole function and the rest of their bodies stay as they are.

The part of Load that decides whether to keep a file, and any other place that sets or clears LastRead, probably assigns last.file and still needs a look so that it stores the pointer rather than a copy. It also needs a <memory> include.

A test should pin down that repeated reads of an unchanged file give the same values, that a change on disk is seen on the next read, that SetValue works from the file on disk even when a kept version exists, and that missing, unreadable and oversized files report as before.